A directory listing entry exposes only the last-write time, as Java milliseconds, and the size. The file walk needs all three Windows file times, last write, last access and creation, at full 100 ns precision so it can report them to NIO without loss. Today the access and creation times never reach Java, and the write time is already truncated to milliseconds.

Right now writeEntryFacts fills three longs per entry: the head, fileTimeToJavaMillis of ftLastWriteTime, and the size. Converting to milliseconds on the native side throws away the sub-millisecond part, and the access and creation times are dropped altogether. I want each entry to carry five facts. The head and size stay as they are. The three FILETIMEs travel untouched, as their raw 64-bit bit patterns. The builder can derive the constructor's milliseconds itself and keep the full values for the walk. Passing raw bits rather than a second, finer conversion keeps the native side trivial and avoids choosing a unit twice. I will name the slots instead of using bare indices, because the order is now a contract with the Java builder. That builder needs a look to match the new layout and stride.

The edge case is a FILETIME above 0x7FFFFFFFFFFFFFFF: it should read back as a negative jlong with its bits intact, not saturate. This test should pin that down, along with the high and low halves landing in the right order and each time in its own slot.